The zone intro shows three newspaper pages, but the first wave still decodes all its sheets when it sets up, so the wait comes after the intro. Decode the first wave's sheets while the newspapers are on screen, so the wave starts quickly.

The end-of-game screens (title and high scores) must still free any sheets kept for a next wave. An image that fails to load should end the game with a report, the same as a damaged map does.

HighScoresState::create frees the sheets the last wave kept by calling PlayState::releaseKeptSheets. For that it includes PlayState.h, although it only needs that one call. Keeping and trimming sheets lives inside PlayState (keptSheets, releaseSheetsTheWaveNeverShows, keepSheetsForTheNextWave). The newspaper screen needs to decode a wave's sheets before that wave exists, and it cannot reach this logic while it stays private to PlayState. So I am moving the sheet handling into a WaveSheets unit. It covers begin-of-setup, prepare plus a per-step prepare, release-all and resetStatics. PlayState, NewsFlashState, TitleState, HighScoresState and Globals all call it.

In this file that means swapping the include and calling WaveSheets::releaseAll where the game ends. The comment stays correct: nothing kept is needed before the next game. A test should check two things. After HighScoresState::create, nothing kept remains. A later game still sets up its first wave correctly from a cold cache. I also need to check whether anything else still uses PlayState.h here.